In active mode, when the server can't reach our listening port, it replies "425 Can't open data connection" on the control connection straight away. The client ignores that reply and keeps waiting for a data connection that will never come, until the full time-out passes. That reply should end the wait at once and be reported. A preliminary reply such as "125" should not end it. The control connection should stay in step, so the next command gets its own reply.

Today accept_from_server makes one sock_accept call over whatever remains of the time-out. It loops only to turn away connections from hosts other than the control peer. Nothing looks at the control connection during that wait, so a refusal sits unread until the timer cancels the blocking call. The caller in transfer_active then reads that reply as the late answer to the transfer command. I'll split the wait into short slices of accept_slice_ms. Between slices I'll check whether the control connection has buffered remainder or readable input. If it does, I'll read the reply. A final reply ends the wait. A preliminary one should probably just keep the loop going. I'm not using a single select over both sockets because the reply reader has its own buffered remainder, which select would not see.

One edge case: the data connection can arrive just before its "125/150". So before reading the reply I'll try one more 1 ms accept and prefer that connection if it's there. accept_data_connection has to return the reply it read, so it becomes DataAccept, which carries the answer. transfer_active should then fail with that reply's class instead of reading another reply. The test should check that a 425 ends the wait well inside a 30 s time-out. It should also check that the listener is closed, that there is no "Timer cancelled" message, that a following NOOP completes, and that a 125 followed by a delayed connect still delivers its data.